The normal-map fuzz target and the height-field fuzz target each repeat the same setup: a silent job, the input written to a file, and catching the fatal error that ends the job. The copies should live in one shared place, so every fuzz target reads its input the same way and a change to that setup happens once.

This target builds its own BwSettings, BwConsole, BwRun and BwInput, and points the input at FuzzInputFile. It then calls BwReadNormalMapTexels inside a try block and returns 0 on BwFatalError. The height-field target repeats the same block around BwReadHeightField, which takes extra arguments (a scale of 2.5f and the field). I want one helper in FuzzSupport.h that takes the bytes, the texels pointer and a reader callable, and returns false when the read ends the job. A template over the callable lets this target pass BwReadNormalMapTexels directly, while the height-field target wraps its call in a lambda that captures the field. A fixed function-pointer signature would not fit that second reader.

FuzzSupport.h then needs MapLoaders.h, so this file can stop including it. The early FuzzTargaTooLarge check stays as it is. A successful read still goes on to BwDecodeNormalImage, and the unit-vector check stays the same. A fuzz run over the existing corpus should show the same early exits and checks as before.